The extractor tests have grown duplicated cases and leftover state. The recording view keeps a current progress value and maximum that no test reads anymore. The suite should cover the same behaviour with less redundant scaffolding, so it stays easy to read and maintain.

The recording view logs every progress call into `bar`: "max N" from `setProgressMaximum`, and "value N" plus a running `highest` from `setProgressValue`. On top of that it keeps the last `value` and `maximum` in their own fields. The assertions I rely on check `highest` and count entries in `bar`, for example "value 100" appearing twice and the total size of `bar`. The log already holds every maximum and value in order, so the two fields only repeat what it says. I am also folding the encoding cases into the entry-name data rows and the re-extract check into the existing extraction test. After that, the two fields are probably unused.

So I drop `value` and `maximum` and reduce `setProgressMaximum` to a single line that only appends to `bar`. `highest` and `labels` stay. I considered keeping the fields in case a future test wants them, but an unread member just invites confusion. A compiler error will point out any reader I missed, so I still need to build the whole test tree. The existing progress test should keep pinning the exact `bar` contents and `highest` reaching 100, which proves the log alone is enough.